The types for a parked approval batch, a pending preemption and a workflow launch batch live in the kernel's main header, beside its request structs. They are also what the checkpoint stores. So checkpoint and record code must pull in the whole kernel header just to name its own records. These types should sit with the other member records, so checkpoint code no longer depends on the kernel header.

Today SpawnTasksRequest, GatedCall, PendingApproval and PendingInterrupt are defined in the kernel header, SpawnTasksRequest next to RequestApprovalRequest and PreemptTasksRequest. The comments on PendingApproval and PendingInterrupt already say they double as checkpoint records. The cost shows in the checkpoint side, which includes scheduler/kernel.hpp alongside the records headers only to get these types. I will move the four structs unchanged into this records header, under a short note that they are kernel members that are also their own checkpoint records. I keep every field, the budget comment and the defaulted operator== so comparisons of saved and restored state behave as before. PendingApproval holds ToolCall by value, so this header now needs types/message.hpp. Forward declarations would not work: vectors of these types held by value and defaulted equality both need complete types.

The kernel header must drop its own definitions, or the build breaks with redefinitions. It then has to get these types from this header, either directly or through an include it already has; that still needs a look. After that the checkpoint file can drop its kernel.hpp include. Any other file that got these types only through the kernel header needs checking. A test should build the checkpoint code without the kernel header, then save and restore a pending approval, a pending interrupt and a spawn batch and compare them for equality.